While the program records, its tray icon looks the same as when it is idle. A user who has hidden the tool window cannot tell from the tray that a recording is running or how long it has been going. The tray should show this during a recording: a visible red mark on the icon and a tooltip giving the elapsed time and the Ctrl+Alt+S shortcut that stops it. Once the recording ends, the icon and the tooltip should return to normal. The X11 tray test should check both states so this cannot quietly regress.

The X11 tool-window test already drives a full recording. It goes through Active Window, the tray's right-click menu and a double-click, and it checks the tool window's visibility and `form.Recording`. It never looks at the tray itself. The capture thread is gaining a recording display, with `ShowRecording(true, RecordingTip(...))` called in the segment loop and `ShowRecording(false, kApplicationTitle)` once output is written. The test should hold both ends of that. In the step that runs after the menu closes (it waits until `clock.elapsed()` reaches 300), I check that the tooltip starts with "Kestrova: recording 0:0". The test has only been running for moments at that point, so minutes and the tens of seconds should both be zero. A prefix match means the exact seconds and the shortcut text do not make it fragile. In the final step, after `LastOutput.Movies` is filled, the tooltip must equal `kApplicationTitle` again.

For the icon, comparing whole pixmaps would tie the test to the artwork. Instead I add a small helper that renders the tray icon at 64×64 and samples one pixel at (49, 47), in the lower-right area where the dot goes. It counts the dot as shown when red is above 200 and green and blue are both below 60. It expects the dot during recording and its absence afterwards. That position is an assumption about how the dot is composited, so the helper's comment should say where the dot is expected.

Separately, in the Active Window test I assert that `MakeSolidWindow` returned non-zero for the terminal and editor windows. If window creation fails on a test display, the test should stop right there instead of producing confusing failures about which window was recorded.